Two things are missing in the drawing program. The File menu has no way to reach the example drawings that come with the program; a pupil has to hunt for them on disk. The entry should sit directly after "Öffnen" and be named "Beispiele öffnen ...". Also, after an export nothing tells the user what was written. The hint bar should then name the format, the path, whether the whole sheet or only the marked objects went out, the size in centimetres with a decimal comma and, for PNG, the dpi.

The test for the File menu and its shortcuts lists the menu texts in order: Neu, Öffnen, Speichern, Speichern unter, Exportieren, Drucken, Beenden. It then exports the selection to PNG and checks the image, including its transparent margin. The test does not say anything to the user about the export. The examples are also being brought into the information dialog, which now links to them, so the File menu should offer the same entry. It goes right after "Ö&ffnen" with no shortcut. The expected list gains "Beispiele öffnen ...|" at that position.

For the confirmation I use a small function, ExportBestaetigung, next to ExportFormatBekannt. It builds the text from the path and the TExportOptionen and takes the area from ExportBereich. That keeps the wording out of the window code and lets me test the exact string. The sheet versus selection choice follows from whether optionen.Auswahl is empty. Centimetres get one decimal with a comma, and the dpi part is added only for png. For PDF a resolution says nothing.

The test should not copy a hard-coded size. It calls ExportBereich with the same options the export used (50 dpi, the selection, the 20.5 × 29.2 sheet) and builds the expected hint text from that. To keep the area honest, it also checks that the width is near 100 pixels at 96 dpi in centimetres plus the margins, with a tolerance of 0.2. The window still has to be wired so that a successful export sets Hinweistext to this text. That part needs a look in the window's export handler.